When a TCP connection fails, the error text gives only the number and the system description, for example "10061 - Connection refused.", and never says where the attempt went. A user who sees this in the disconnect dialog or on the status line cannot tell which host or port was tried. Both immediate and later failures should name the host and port.

Right now TcpTransport reports failures in two places. When open(profile) catches a ZelError, it passes "Connection Error: (number) description" to transportFailed. When the socket fails later, OnError passes "number - description" to transportLost. Neither message includes the address, and the descriptions end in a period, so tacking something on would read badly. The address is known only inside open(profile) and open(host, port). I'll store host and port in members there, before the socket is created, so they are already set if the socket throws during that call and when OnError runs later. A single helper then removes a final "." when there is one and appends " (host:port)". Both paths use it, so the two messages stay consistent.

An empty IP gives "(:port)". That looks a bit odd, but it is accurate, and it still shows the port. An empty description gives just the place. The transport test, the window test and the connection tests that check the refused text have to move to the new wording, using the port each one actually picked. They should also check that the status line matches the dialog. I'll update the header comment to describe the new format.